Some source files in the project drift from the formatting style the rest of the code follows. The main cases are long lines, a lambda argument block wrapped at an awkward indent, access specifiers at column zero, and include blocks that are split or out of order. The goal is a formatting-only pass so every file matches the agreed layout and future reviews show only real changes. Behaviour must not change at all.

In the benchmark file, BenchCsi builds its first snprintf label for the CSI collection on a single line that runs past the column limit. The next snprintf already wraps its ternary argument onto a continuation line, so the two calls look inconsistent. In BenchYahoo, the loopback server's Get handler is aligned under the opening parenthesis of Get. That pushes the whole lambda body far to the right and forces the set_content call for dividends and splits to wrap again. I'll re-lay both calls the way the formatter wants. The label call wraps after the threads argument. The Get call breaks right after the open parenthesis, which lets the regex and the lambda head share a line and drops the body to a normal indent. The set_content call then fits on one line.

The same pass touches other files. It indents "protected:" and "public:" by one space, reorders the includes so ShellRun comes before TestEnv, and drops the blank line after the gtest include. It also realigns trailing comments in the TRemoteAddress enum, puts one entry per line in the statistics grid's fixed label table, and repacks the exchange name list. I'd rather run the formatter over everything than fix files by hand, because a partial, hand-made cleanup just drifts again.

Nothing here should change tokens. The strings, the regex route, the 404 status, the "history"/"div" branching and SetThreads(64) all stay put. The check is that the build is unchanged and the existing benchmarks and tests pass as before. A format-check step, if the project has one, should also report no differences.